Forms that contain TImage or TVividButton components currently come out without those controls, because the control factory knows nothing about these two class names and quietly skips them. Both should be created like the other controls, and a click handler bound to a vivid button should fire the same way a TButton's handler does. Without this, such forms load incomplete and their buttons do nothing.

CreateControlKind dispatches on class_name. TLabel, TBevel and TShape go through Drawn, which paints the control on the host. TEdit, TButton, TStaticText and TPanel go through Windowed with a parent. Any other name returns an empty entry, and that is why TImage and TVividButton never appear. After dispatch, a drawn entry gets a DrawnTarget adopted by the form. BindClick only recognises TButton through dynamic_cast and returns false for everything else, so a click binding on a vivid button fails.

TImage just paints a picture and needs no window of its own, so I route it through Drawn<ImageControl>, pulling in ui/picture_control.h. That way it gets a DrawnTarget like the other drawn kinds. The vivid button is different. It has its own construction in ui/vivid_control.h, CreateVividButton, which takes the form, so I return its result directly instead of forcing it into Windowed. That means it also skips the shared drawn-target step. I should probably check that CreateVividButton sets up whatever target it needs itself. In BindClick I add a TVividButton cast that assigns the handler to its OnClick member. Tests should confirm that both class names produce non-empty entries, that TImage gets a target, and that a handler bound to a vivid button runs when the button is clicked, with BindClick returning true.